The script runner and product-profile tests run only against the embedded SQLite engine. The runner is supposed to issue only the system's own SQL, so it should behave the same on a PostgreSQL server, but nothing checks that today. I want every one of these tests to run on both engines, each reported under its engine's name. That includes creating a new profile, creating the example profile and creating the "!System" database on a server, where a profile is a database rather than a folder. Without this, a server-only failure in setting up a profile would go unnoticed.

Today ScriptRunnerTest is a plain ::testing::Test. Its SetUp makes etc, home, config and tmp folders under the temporary root and points PELLANE_ETC, PELLANE_HOME, XDG_CONFIG_HOME and TMPDIR at them. It then opens the engine on "DIRECT://" plus root/data/PROFIL, so every case runs on SQLite. ProductProfileTest derives from it and hands ScriptRunnerProfile a plain folder under root/profiles. The "!System" database goes into root/System. None of this reaches a server.

The shared test fixture header already has what I need: PrepareTestEnvironment, ProfilePathOn and OpenProfileOn, all keyed by TestEngine, plus TestEngineName for naming instances. So I'll turn the fixture into TestWithParam<TestEngine>. SetUp will call PrepareTestEnvironment in place of the hand-written environment setup, and return early when HasFatalFailure() is set, because that helper asserts internally. The engine will be opened through OpenProfileOn with the path ProfilePathOn gives for "PROFIL", with the collected errors streamed into the assertion message. Every TEST_F becomes TEST_P, and I'll add one INSTANTIATE_TEST_SUITE_P per engine for each suite. Separate SQLite and PostgreSQL instantiations read better in the output than a single Values list.

The product-profile cases are the real gap. profileFolder will return the server profile path for PostgreSQL, built from the alias, and keep the folder under root/profiles for SQLite. The system database will get the "!System" alias path on the server. ScriptRunnerProfile cannot take such a path today: openOn always calls mkpath on the folder, and the profile name comes from QDir(spec.Folder).dirName(). I'll treat a folder containing "://" as a server path. For it, openOn will close the engine, set the profile path, open, and register the alias so the database is created when it is missing. The SITESET name will then come from engine.ProfilName. The header comments on TProfileSpec::Folder, CreateProfile and CreateSystemDatabase need to mention the server form. I'd rather keep the plain-folder behaviour untouched than route everything through one scheme, because the SQLite callers pass bare folders and expect the folder to be created.

OpenProfileOn currently registers the alias with false as the last AddAlias argument. From how openOn will use true to get a missing database created, that flag probably controls creation. Each test here needs a fresh database, so I'll switch it to true. That change also touches the other fixtures that use OpenProfileOn, and they still need a look to make sure nothing relies on the old behaviour. One edge case: "://" also matches a DIRECT:// path, while the SQLite tests pass bare folders. Any caller that hands CreateProfile a DIRECT:// string would need checking.

Some existing assertions may assume SQLite. Examples are exact error texts in the version check, the abort row counts, and the failing statement leaving table "C" absent. They should hold if the runner really is engine-neutral, and if they don't on the server, that is exactly the kind of failure the parameterisation is meant to surface. SetUp still makes the data/PROFIL folder for both engines. On PostgreSQL it goes unused but does no harm.

The tests should pin down several things on both engines. A full script runs tables, scripts and data. The table filter picks sections. Version mismatch is reported. A missing file fails silently. Abort and the go-on answer stop at a poll and keep the rows already written. A failing statement ends the run. A damaged section runs nothing. A data set round-trips with its nulls. On the server, a new profile and the example profile should be created as databases with the expected row counts, and "!System" should contain EXTTABLES.